After a Monte Carlo run, changing the trade range and recalculating makes the chart re-run the analysis by itself. If that automatic re-run is cancelled with Esc, or fails, the next Monte Carlo run the user starts with F4 or the menu finishes without opening its results window. The user is left with only the chart and no way to bring the report back. A run the user starts should always open its results window, whatever happened to an earlier automatic run. This applies to both market-system and portfolio documents.

Each analysis document has a `showMonteCarloResults` flag that decides whether a run opens the results window when it ends. An automatic re-run, such as the one the chart starts after a new trade range invalidates the results, should refresh the chart without opening a window, so the flag is off for it. From the bug, it seems that only a re-run that reaches its normal end turns the flag back on. When the re-run is cancelled or fails, the flag probably stays at 0. The Monte Carlo command handler in `DocumentChartView` calls `startMonteCarlo()` without touching the flag, so the user's next run inherits that 0 and opens nothing.

One fix would be to restore the flag on every path out of an automatic run: cancel, error and normal end. That spreads the repair over several exits and leaves it easy to miss one later. The simpler rule is that a run started by the user always wants its results. So the command handler for `cmd::kMonteCarloAnalysis` / `cmd::kPortfolioMonteCarlo` sets `showMonteCarloResults = 1` before it calls `startMonteCarlo()`. Automatic re-runs do not go through that command, so they keep whatever setting they have.

This changes how an existing test in this file works. `MonteCarloEndOpensTheResultsOfTheDocumentThat...` clears the other document's flag and then routes the command, expecting no results window at the end. With the handler now forcing the flag on, the clearing has to move to just after `routeCommand`. The flag is probably read when the run ends, so clearing it while the run is still going should still keep the window closed. I'll note that in the comment there.

The new test covers both kinds of document, a `KEQDoc` and a `PortDoc`, because the handler is a template shared by both. The test flow:
- Set a small `mcSamples` and press F4, then wait for the first report caption and for the chart to switch to equity type 1.
- Type a new first value in the chart toolbar and press Recalculate. This starts the automatic re-run.
- Before that, swap `ChartWorkerStarter` for a stub that only captures the work, so the run cannot end before Esc arrives. Restore the old starter right after.
- Press Esc in the focused view, then run the captured work.

After the cancel, the test expects four things:
- the last message box is captioned "Monte Carlo Analysis";
- the chart is back to equity type 0;
- no second report window has opened;
- a second F4 opens a report whose caption comes from `ReportCaptionOf("Monte Carlo Results", *doc)`, so it belongs to that document.

Edge cases to keep in mind: the run may have failed rather than been cancelled, which the fix covers the same way. A second window of the same document may be open, but the flag lives on the document, not the view, so that does not matter. The test also needs `QLineEdit`, `QToolButton` and the chart toolbar header for the edit and button it drives. The header comment at the top of the file should list this new case alongside the run on many trades.